Each container's reader thread (the single-file qvv reader and the per-channel files reader) carries its own copy of the same control loop. Any fix to waiting, seeking, end handling or the -3 end marker has to be made twice. One shared loop is wanted so the readers cannot drift apart.

Today `QvvReaderThread::Run` and `ChannelFilesReaderThread::Run` repeat the same skeleton. Each waits until playing and handles commands. It returns `kExitNoName` or `kExitCannotOpen` after resetting the source, and continues after opening a new recording. When `seek_requested` is set it seeks and clears the flag afterwards. While `end_reached` holds it resets the source. When reading fails it sends one -3 marker, sets `end_reached` and resets. At the end it closes and returns `kExitNormal`. Only four things differ: how the name is checked and opened, how it seeks, how one read step works (a packet versus a pass over every channel), and how the recording is closed. So I am moving `Run` into the base `ReaderThread` as a private, non-virtual method. It calls protected pure virtuals: `OpenNamed`, which returns a small enum of no name, cannot open, just opened, or already open, plus `SeekTo`, `ReadNext` and `CloseRecording`. Returning a status rather than an exit code keeps the reset and exit-code choice in the base class, so it is made once.

In the qvv reader, the local packet becomes a member, because `ReadNext` now runs once per loop turn. `SeekTo` moves from a private helper to an override in both readers. In the channel reader, `ReadNext` probably returns false only when no channel is left. Its 1 ms sleep when no channel progressed has to stay inside `ReadNext`, and `CloseRecording` probably wraps `CloseAll` and clears `open_names_`. That reader's end branch has no comment today and will now share the base loop's. Tests should confirm that both readers still return the same exit codes and send exactly one -3 at the end. They should also check that `seek_requested` clears only after the seek, that a freshly opened recording goes through another turn of the loop before reading, and that quitting closes the recording.